The line chart page decides what a click means from the button's position in the menu, that is, the order in which its captions are drawn. On the plain page, "Back" is drawn before "Change length", so the dispatch depends on that order rather than on the captions. While changing the length, the only button is "Finish", so the same position means something else. Rearranging, adding or hiding a caption quietly changes what the other buttons do. Each button on this page should carry its own meaning, whatever its place in the menu, and behave as it does today.

Today chart_page builds its menu with BB::ENTRY calls and reads a click through BB::GET2_BUTTON_OR_MOUSE into code. It then branches on raw numbers. When not changing, code 2 restores the default mouse message, calls keep_only_the_length and returns. Code 1 steps GRID_DENSITY: it toggles between 1 and 2 with a monitor and cycles through 1, 2, 3 without one. Code 3 sets changing. When changing, code 1 clears changing. Otherwise a code of -1 or -2 goes to change_length with the mouse position. Those numbers are nothing but the order of the ENTRY calls: grid first, "Back" second, "Change length" third. In the changing state "Finish" is the only entry, so it is 1 too.

The root cause is that the page and its dispatch are coupled through entry order. The bug only shows when someone edits the menu, so it is easy to miss. The other pages built on the same button menu are getting the same treatment: the Smith chart buttons, the marker page, the settings menu and the file chooser. I want this page to match them. Each entry declares what it does when it is created, and the click is dispatched on that declared action. I'll give the page a small enum with GRID, BACK, CHANGE_LENGTH and FINISH, starting at 1 and local to this file. I'll pass the action as the extra argument to BB::ENTRY and map the clicked code back with BB::ACTION. Named constants for entry positions would look tidier but would still depend on order, so they don't fix anything.

Mouse clicks come back as negative codes, not as entries, so they must not be fed to BB::ACTION. I'll only ask for an action when code is above 0 and use 0 otherwise, and keep code itself for the -1 and -2 test. Flattening the branches removes the old nesting on changing. That nesting also meant a bare mouse click on the plain page did nothing, so I keep that by guarding the change_length call with changing. BACK, GRID and CHANGE_LENGTH are only drawn when not changing, and FINISH only when changing. So one flat dispatch on the action cannot trigger a button that isn't on screen. A code of 0 still does nothing, as before. The TL::SOLVE call with a monitor after the dispatch stays as it is.

I still need to check that the button menu module really stores an action per entry and that BB::ACTION returns it for a positive code. The other pages assume both. Nothing else in this file should need to change. The captions and positions stay the same, and only the action argument is new.

A test should pin down each transition in both variants of the page. "Back" leaves, keeps only the length and restores the default prompt. The grid button toggles between 1 and 2 with a monitor and cycles 1, 2, 3 without one. "Change length" enters the changing state and "Finish" leaves it. Left and right mouse clicks change the length only while changing. Ideally the test also swaps the order of the "Back" and "Change length" entries and shows that the behaviour does not move with them.